When the app is muted, a stream we steer on PipeWire still plays at its own volume until the kernel's mute catches up. Today we only copy the app's volume onto a steered stream, never its mute. We also cannot tell whether a stream's own mute is already set, because the graph's view of a node records channel volumes and nothing else. What's wanted is for the graph to track each stream's mute as the server reports it, and to be able to set that mute. A muted app should then stay silent from the moment its stream is moved.

The Props param handler in the graph only looks for SPA_PROP_channelVolumes. If that property is missing, or copying it yields zero floats, it returns early and the node in the view is left alone. It ignores SPA_PROP_mute completely, and Node has nothing to record it in. There is also no way to write a mute: setVolume builds a Props object that holds only channelVolumes. The session needs both halves. In steer, it should mute a new stream when the app is muted and the node is not. In keepLevels, it should unmute a steered stream that the seed brought up muted once the app is unmuted. Doing that requires a reported mute state on Node.

I'll make the param handler treat the two properties independently. A Props update can carry mute without volumes, or volumes without mute. The old early return on a missing channelVolumes would throw away a mute-only update. So I copy volumes when they are present, read mute with spa_pod_get_bool and trust it only when that call returns 0, and bail out only when neither property is usable. Inside change(), I touch volumes and volumesKnown only when n > 0, and muted only when the mute is known. That way a partial update never clears state learned earlier.

For writing, I'll add setMute next to setVolume with the same shape. Under withLoopLocked, it looks up the bound node, builds a Props object holding only SPA_PROP_mute, and calls pw_node_set_param. It returns quietly if the node is gone. The header gains the declaration and the muted field, which defaults to false.

Tests should pin down these cases: a Props event with mute only sets muted and leaves volumesKnown and volumes untouched; a volumes-only event leaves muted unchanged; an event with neither property changes nothing; and setMute on an unknown node does nothing.